Bubbles that arrive on their own, such as a reminder or a check-in, never take the keyboard. Only content the user opened does. A blind user on a screen reader therefore never hears a reminder arrive, because the reader speaks a window only when the keyboard moves into it. When the desktop reports a screen reader as on, every bubble should take the keyboard, land on the button that answers it, and answer to Return. When the reader is off, behaviour stays as it is. Also, a bubble that already holds the keyboard should keep it when its content is replaced, so the new content gets read.

Today the bubble panel decides whether to take the keyboard from the kind of content it shows. Content the user opened, like quick actions, takes focus. Content that comes by itself stays out of the user's way, and its window carries Qt::WindowDoesNotAcceptFocus. That is right for a sighted user typing in a terminal, but with a screen reader on, a window that never gains focus is silent. The controller has to learn whether a screen reader is on, and the panel has to use that answer each time content is shown.

I plan to give the controller a `screenReader` callable and query it on every `show`, not once at startup. A user can switch the reader on or off while the app runs, and the test flips the value mid-run to prove this. I prefer a callable over a stored flag so tests can fake the desktop's answer cheaply. In the real app it probably reads the accessibility bus's screen-reader state, and that wiring through the app controller still needs a look. The other tests suggest a fake `desktop.screenReader` in the controller harness and an AccessibilityBus that can start with the reader on.

Where focus lands matters as much as whether the bubble gets it. Each content type should focus the button that answers it: "done" on a reminder, "primary" on a check-in, "ok" on a message, and "close" on progress. The intention form has no single answer, so it falls back to its first control, "purpose". Return on a focused reminder must fire `onDone` once. Whenever the panel accepts focus, the window flag has to be cleared to match, otherwise the window manager still refuses to hand over the keyboard.

The second case is content replaced inside a bubble that already has the keyboard, for example quick actions leading to a reminder and then a check-in. If the panel dropped focus on each new show, the reader would go silent and the keyboard would fall back to an arbitrary window. So a panel that currently holds focus keeps it and moves it to the new content's answer button, with or without a reader. A bubble without focus stays without: an unprompted reminder followed by a check-in must still leave focus off and the flag set. After `hide`, the next show decides afresh.

The unit tests cover four things. With the reader on, every content type takes focus on the right named widget. Return answers a reminder. Switching the reader off restores the old behaviour. Focus carries across content only when the panel already had it. The `SCOPED_TRACE` on the expected name makes a failure show which content broke.